The identifier-quoting helper carries leftovers from an older dump component: a quote-always flag, dotted-name splitting, and quoted-name detection and unquoting. The dump no longer relies on these. Trim the class to the one rule the dump actually uses, and give it consistent names, so there is less surface to keep correct.

Today SqlIdentifier exposes IsQuotedName, Unquote, IsBracketNeeds, IsReservedWord, Bracket, QuoteObject with a quoteAlways flag, and QuoteQualified, which walks a "db.table" string, splits it at full stops outside quotes, and leaves parts that are already quoted untouched. The dump rewrite drops the QuoteNames option, and the old QuoteName wrapper around QuoteQualified goes with it. StoredObjects also stops taking a quoteNames flag. So quoteAlways no longer has a caller. Each object name is a single part as the server knows it, dots included, so splitting at dots would be wrong for such names anyway. I probably have to check every remaining caller to confirm it passes single-part names.

I keep the core rule as it is. A part needs backticks when it starts with a digit, underscore or "$", when it holds a character outside the allowed bare set, or when it is a reserved word. An empty name still yields an empty string. Only the names change, to needsQuotes, isReservedWord, quoted and quotedIfNeeded, and quotedIfNeeded also loses the quoteAlways flag. The tests for the qualified-name and quote-always behaviour go. The table test should still check that quotedIfNeeded matches the expected output for each case, and that needsQuotes is true exactly when the output differs from the input.